The anamorphic probe test is harder to read than it needs to be. It writes a DVD-style file and an HDV-style file with two near-identical movie-writing calls that differ only in name, container, stored size and pixel shape. It then spells out the full std::pair<std::int64_t, std::int64_t> type in every expectation. Because of the repetition, the interesting numbers are hard to spot. Tidy the test so each case reads as one line: stored size and pixel shape on one side, the size it should be shown at on the other. Keep the test checking exactly the same three cases.

The test AnamorphicRecordingsReportTheSizeTheyAreShownAt first builds two scratch paths. It then calls testsupport::writeMovie twice with mpeg2 video, 25 fps and 2 frames. The calls differ only in path, container ("vob" versus "mpegts"), width and height (720×576 versus 1440×1080) and sampleAspect (64:45 versus 4:3). A small size lambda probes a file and returns its width and height. Three expectations compare against the long std::pair<std::int64_t, std::int64_t> spelling: 1024×576, 1920×1080, and 256×144 for the anamorphicMovie fixture. Nothing is broken. The repetition just hides the one thing each case says.

I'll add a local Size alias for the pair and rename the probing lambda to shown, since it returns the size a picture is shown at. Then I'll fold the writing into a second lambda, mpeg2, which takes the file name, container, width, height and aspect, writes the file through scratch and writeMovie, and returns shown of it. Each expectation then states its inputs and expected result on a single line. I could have used a table of cases with a loop, but with only two generated files plus a fixture that needs no writing, separate EXPECT_EQ lines give clearer failure messages and keep the fixture case natural.

To keep behaviour identical, the constants passed in must match what was there: the same file names, containers, 25 fps, 2 frames and aspect pairs. The mpeg2 lambda captures shown by reference, which is fine because both live in the same scope. The aspect parameter is std::pair<int, int>. That probably matches what the sampleAspect field accepts, since the old code used a braced pair of ints for it, but the field's actual type still needs a check so it builds. Size stays the std::int64_t pair, so comparing it against item.width and item.height works as before.

The test should still pin down that a 720×576 picture with 64:45 pixels reports 1024×576, that 1440×1080 with 4:3 pixels reports 1920×1080, and that the anamorphic MP4 fixture reports 256×144. No other file needs to change.